The main window's menus (the file menu, the first menu and the help menu) have no keyboard access letters, so a keyboard user can't open their items with Alt-letter shortcuts. Also, the backup and restore dialogs always open in the home folder, so users have to browse back to their backups every time. Menu items should get access letters without clashing with the ones already set. Backup and restore should open where the last backup or restore was done, as long as that folder still exists, and otherwise in the user's documents folder.

Today buildMenu fills mFin, m1 and Mayuda with captions that carry no ampersands, except possibly a few. Nothing gives the other items a mnemonic. mBackup_Click and mRestore_Click both pass QDir::homePath() as the dialog's start folder, so nothing about the previous choice is kept. The import screen has the same problem: it starts at the root of the application's drive. The fix should be shared, not a one-off in this file.

For the menus, I'm adding a recursive AccessKeys::assignMenu next to the existing keyOf helper and calling it on each of the three top-level menus at the end of buildMenu. It first collects the letters already taken by captions that have an ampersand, and keeps those. Then, for each item that has no ampersand, it picks a free ASCII letter, preferring the first letter of a word. Separators and submenus need care: assignMenu recurses into the submenu before looking at the item's own caption. An item with no free letter is left alone rather than given a duplicate. Doing this at runtime, instead of hand-editing every caption, keeps the long caption list readable and stops future items from clashing.

For folders, UserPreferences gains startFolder(purpose) and setLastFolder(purpose, folder), stored under a "carpetas/" key. startFolder falls back to Documents and then to home if the saved path is no longer a directory. Backup and restore share the purpose "copias", so a restore opens where the last backup went. The backup dialog returns a directory, which I save as is. The restore dialog returns a file, so I save QFileInfo(file).absolutePath(). I only save after a non-empty choice, so cancelling keeps the previous folder. The import screen's Examino should use the same pair under its own purpose. Tests should check that a remembered folder that has been deleted falls back cleanly, and that assigned letters never repeat an existing one.